The image speed buttons linked to actions only show the action's hint as their tooltip. A button whose action has no hint shows no tooltip, even when the action has a caption. No button tells the user which keyboard shortcut runs its action. The tooltip should fall back to the caption, without the accelerator ampersand, when there is no hint. It should also list the action's shortcuts, so users can learn the keys from the toolbar.

Today UpdateFromAction sets both the tooltip and the status tip straight from a->Hint(). An action without a hint therefore gives an empty tooltip, and the shortcuts set on the action never appear anywhere on the button. I'll put the tooltip text in one static helper, ToolTipOf, that takes the action, and keep the status tip as the bare hint. The status bar has room for the hint alone and doesn't need the key list. The helper returns an empty string for a null action. If the hint is empty, it uses the caption with single ampersands stripped by a regex with a negative lookahead, &(?!&). It also turns CRLF into LF, since hints may carry Windows line breaks. Then it collects every non-empty sequence from a->shortcuts() in NativeText form, joins them with ", ", and appends them in parentheses. With no keys the plain text comes back, and no empty " ()" is left.

Edge cases a test should pin down: a hint wins over the caption. A caption like "&Open" becomes "Open". A doubled "&&" loses only its second ampersand under that regex, so it becomes a single "&" rather than vanishing, and it's worth confirming that this is acceptable. Empty key sequences are skipped. With several shortcuts, all of them appear in order. The header needs the new static declaration, and I should check that the button is refreshed when the action's shortcuts change, as with other action changes.